The class that runs "Start Importing" has become too big to follow or test. One class holds four jobs. It reads, decodes and cuts each file into the staging file. It drives every call into the spreadsheet application, with deadlines, cancellation, a lost-application flag and de-duplicated reports. It keeps a queue of block writes on several threads. It also runs the two scripts, one per mode. I want these jobs split apart so that each can be understood and tested on its own. The run should behave exactly as it does now: same step numbers, same reports, same progress, same result fields.

Today ImportRun holds everything itself. It owns a CallThread for ordinary calls and an array of MaxWritesInFlight CallThreads for blocks. It holds the Deadlines struct with start, call and finish durations, an m_officeLost flag and an m_lastReport pair for reporting once. It holds a deque of PendingWrite entries, each with a future, a row count, a last index and a total, plus m_blocksSent. Its officeStep, officeResult, reportOnce and waitForOffice members wrap every application call. Staging lives in stagePieces and stageText, and the per-sheet counts of cut and left-out cells live in a private SheetCells. The header pulls in chrono, array, deque and vector only to support all of this.

The trouble is not a bug but entanglement. Staging a file has nothing to do with timing out a call into LibreOffice, yet both share one object's state. Neither can be exercised without building a whole run. I plan three collaborators. OfficeCalls owns the call thread, the deadlines, the lost flag, the reporting once and the waiting. BlockPipeline owns the writer threads and the in-flight queue, and also counts the rows written. FileStager reads, decodes, cuts and writes one file. ImportRun keeps the two scripts and the document and sheet handles. m_applicationStarted moves next to those handles because it still belongs to the run's view of the call thread.

I could have pulled out only the office calls and left staging and the block queue inline, since those are the parts most tied to threads. But then the header would still carry the deque and the pending-write bookkeeping. Staging would still need a full run to test. So the split follows what the data flows through: read, decode, cut, staged, shaped into a block, then the sheet. shapeRow becomes the one place where a staged line turns into a row. It returns the cells with text that it leaves out, so the counting that SheetCells used to do becomes a StagedCells value with operator+=. That value is reported by reportLeftOut with the sheet's name.

The public surface must not move. Deadlines stays as a name on ImportRun but becomes an alias of OfficeDeadlines, and setDeadlines forwards to m_office. MaxWritesInFlight stays as a constant equal to the pipeline's own. stopped() asks m_office. In the source file the step table changes to carry a FileStager::Steps for read, pieces, splitTest and write. I write it with designated initializers, so the values 128, 130, 140, 156 and 222, 224, 234, 250 cannot slip into the wrong slot. The constructor wires m_office from the provider, observer and guard. m_blocks reports progress through showRowsWritten. m_stager gets hooks for stopped and for maybeYield. Member order matters: m_guard has to be built before m_office and m_stager, and m_office before m_blocks. The new declaration order keeps that. m_result now takes rowsWritten from the pipeline and officeLost from m_office.

The edge cases are about keeping behaviour identical. Once the application is lost, later steps must still be skipped unreported. A cancelled wait must still differ from a timeout. A file that fails half way must leave nothing in the staging file, which the stager's commit flag on write preserves. releaseDocument must still tear down the sheet and document on the call thread and wait with the call deadline. The options may change during the run, so the stager reads them at each file, not once.

Tests should pin down several things. They should check that the step numbers reported for a staging failure are unchanged in both modes. Cut and left-out counts should add up across the files of one sheet and reset for the next. Progress from block writes should still arrive in order with the in-flight limit respected. A timed-out call should set officeLost and silence later steps. Where possible, FileStager and OfficeCalls should each be tested directly with a fake provider.